Every time rows are dragged out of a disk image, their files are exported into a new transfer folder, and nothing ever deletes it. Drag folders then pile up for the whole session. A drag's folder should be deleted when the next drag starts. It must not be deleted when its own drag ends, because a file manager may still be copying from it.

Right now, OfferEntries in the document calls DiskTransfer::MakeOffer with the manager's transfer folders. For the clipboard, the manager already remembers the folder in m_clipboardFolder through SetClipboardFolder and replaces it on the next copy. Drags have nothing like that. A drag's folder is therefore never removed until the transfer folders themselves go away, if they ever do. Deleting the folder when the drag finishes is not an option, because the drop target may still be reading from it. The next drag is the earliest moment that is known to be safe.

I'll mirror the clipboard approach. The manager gets a SetDragFolder method and an m_dragFolder member. SetDragFolder removes the previous folder through m_pTransfers only if the new folder is different, then stores the new one. OfferEntries calls it only when clipboard is false, since a copy's folder is probably already tracked by CopyToClipboard. On the first drag the stored folder is empty. I still need to check that Remove handles an empty path harmlessly. I'll also update the OfferEntries comment. The test should drag twice and check that the first drag's parent folder no longer exists, while the second drag's files still match the CLI output.